The OSIS importer records lemma and morph for the word runs in a verse, but it cannot tell which run came from which word element. One tagged word split by markup, or nested words, cannot be told apart or counted. Each run needs to carry an identity for its source word element, so that tags can be tied back to distinct words (for example, counting the distinct word elements tagged with a given Strong's number).

Right now wordStart pushes a Word holding only lemma and morph onto the stack. add copies those two fields onto each run that begins from that word. Two runs with the same lemma and morph look the same whether they come from one element broken up by markup or from two separate elements. So a test can't count, say, the distinct elements tagged G0026 in a verse. I'm adding a per-element serial: a counter named elements that wordStart increments. It is stored on the Word and copied onto the run together with lemma and morph. It starts at 0, and the first element gets 1, so 0 can stand for "no word". Keying it on a running count, not on position in the text, keeps the pieces of a single element together.

The Run struct probably needs its own element field too, and whatever builds the per-verse tags has to pass it through. That code still needs checking. The counter has to grow strictly within a verse. Whether it resets per verse doesn't matter if the test pairs it with the verse key, which the test does by packing key<<16 with element.

For the test, every tag's position should fall within countWords of the verse. The KJV should give exactly 117 distinct G0026 elements and at least 14000 distinct numbers.